The user-list script download uses stock wxHTTP through wxURL, not the project's own wxHTTP2 client. While the download-threads module is running, that fetch should go through wxHTTP2. It should fall back to the plain wxURL path when the module is gone or a proxy is configured.

Today DownloadThreadsModule::OnInit initialises sockets and creates the relay handler, and nothing tells KestovaSite which HTTP client to use. So FetchScript just calls url.GetInputStream(). I want KestovaSite to stay free of any dependency on the net layer, so it gets a settable factory (a plain function pointer held atomically). The module installs it: a captureless lambda returning new wxHTTP2 in OnInit, then clears it to nullptr in OnExit just after the trace call, before waiting for the threads. After that, fetches that have not yet read the factory fall back to wxURL.

On the fetch side, a proxy still forces the wxURL path. The client must outlive its stream, an invalid port or a failed connect fails the fetch, and an empty path becomes "/". A non-2xx response now counts as failed. Tests should check the factory is set after init and null after exit, and that fetches still work without it.